The test host double still includes headers from the old core directory and uses the old names Timer1Timer and PaintYama. These no longer match the reorganised logic/table layout and the descriptive names used elsewhere. It needs to follow them so the tests build against the renamed game code again.

The fake host's source includes "core/Game.h" and "core/TurnDriver.h". FireTimer calls Timer1Timer whenever TimerRunning is set. PaintYama logs the string "PaintYama". Across the project the game code is moving under logic/, with Game and TurnDriver in logic/table. The timer handler becomes TurnTimerFired and the GameHost paint hook becomes PaintPiles. Because the header's method is marked override, keeping PaintYama would stop compiling once the base class changes. Keeping a forwarding alias for the old names would only prolong names that say nothing about what they do, so I simply follow the rename.

The header changes in step: the GameHost include, the FireTimer comment, and the declaration. The logged string changes to "PaintPiles" too, so any test asserting on Calls for "PaintYama" needs a look and an update. Tests should still pin that FireTimer returns false and does nothing while the timer is stopped, and that each paint call logs exactly one entry.